The seat-chat helper does more than it should. Besides showing and hiding each seat's bubble, text and emoticon, it also works out where they stand on the table. To do that it reads card and board sizes, the table area and the board plates, and it depends on the full card table view header. Layout belongs to the table view. The helper should only show and hide, at places the view gives it. Where things appear on screen must not change. This matters so the helper stays small, light on dependencies, and easy to reuse.

Right now SeatChat has two jobs. PlaceSeatChat reads four view properties through m_host: the big card height and width, the small card height and the small board height. It uses them with the table area to put each seat's bubble toward the middle. The text canvas then goes inside the bubble, with an extra 45 pixels of offset for the top seat and 20 for the others. EmoticonPosition starts from the centre of a board plate, or from the table's middle when there is no plate, and steps toward the middle by fractions of the table size. ShowSeatEmoticonAt takes the plate just so it can call EmoticonPosition. Because of all this, SeatChat needs the EngineObject forward declaration and includes CardTableView.h, even though none of it has to do with showing or hiding.

My plan is to move both layout pieces into FriendTableView, which already knows the board plates and the table area. PlaceSeatChat will move there with the same arithmetic. It gets the bubble and text canvases from SeatChat through Bubble and TextCanvas accessors; I still need to check whether those accessors exist or have to be exposed. EmoticonPosition becomes a view method that looks up BoardPlate itself. ShowSeatEmoticonAt will take a CardPoint, so SeatChat just moves the sprite there. The view's one-line forwarder ShowSeatEmoticonAt goes away. ShowChatLine and ShowSeatEmoticon will call m_seatChat directly and pass EmoticonPosition(position). I could instead hand SeatChat a callback for positions, but that keeps layout half inside it. A plain point is simpler.

Once the helper no longer touches view types, SeatChat can include CardTableLinks.h instead of CardTableView.h. The header can drop the EngineObject forward declaration. The comment on CreateSeatChat should say that the view places the bubble and text. BonusFrames has the same problem and gets the same treatment. Its frame creation, BonusFramePosition and the button handling inside ShowBonusFrames and HideBonusFrames move out. HideBonusFrames becomes ClearAll, and the ImageButton include goes. The view will need to take over that button enabling and the five-second timing.

There are a few edge cases. The old PlaceSeatChat returned early when IsSeat failed. The moved version relies on Bubble or TextCanvas returning null for a bad position, so I have to make sure those accessors do that. In ShowSeatEmoticon, the chair range check has to stay before ChairToView. In ShowChatLine, the emoticon position is now computed before SeatChat checks the seat and the code. That costs a little arithmetic and nothing else, because an unknown code still shows nothing. The casts to int in EmoticonPosition must stay exactly where they are, or positions could shift by a pixel.

Tests should pin the numbers, because the point is that nothing moves on screen. For bonus frames, a test can raise EVT_SHOW_BONUS_FRAMES on a 1280 by 860 table and check each chair's frame through ChairToView. The expected whole pixels come from the old formulas, for example 1280/10 + 1280/19 across and 860 − 860/8 − g down at the bottom seat. It would be worth doing the same for bubble and emoticon positions. The existing test that the bonus view button works once in five seconds should still pass once the button handling lives in the view.